After the test daemon has exited and been collected, asking the harness for its pid still returns whatever the lock file holds. That pid may by then belong to an unrelated process. Starting the daemon again can also hand back the old pid. Pid lookups should only ever name the live daemon.

Today Daemon::Pid returns daemonPid when it is positive and otherwise waits for the lock file to contain a pid. Once the daemon has been reaped, that pid no longer refers to it, and the system is free to reuse it. The lock file keeps the old value, so Pid can return a stranger's pid. Anything that signals or inspects that process then acts on the wrong target. The same happens after a second Start: the stale lock file satisfies Pid before the new daemon writes its own pid.

I mark collection by negating daemonPid instead of zeroing it. Zero would make Pid fall back to reading the lock file again. With a negative value, Pid returns -1 straight away, and the header comment has to say that -1 now also means "already collected". Start checks for a negative daemonPid, resets it to 0 and empties the lock file before launching, so Pid waits for the new daemon's pid. The code that reaps the daemon probably has to store the negated pid, and that still needs a look. A test should collect a daemon, check that Pid returns -1 without waiting for the timeout, then Start again and check that Pid returns the new pid rather than the old one.